Reading a file that is already finished ends slowly. With open-file support on, which is the default with three retries and 10 s between them, every short read at the end of a finished file sleeps before it gives up. A file nobody is writing therefore takes seconds longer to end. A short read at the end of a finished, unchanged file should return whatever is there at once. A file that another process appended to after it was opened must still be recovered in full, whether that writer still holds the file or has closed it.

Today COpenInputFile::ReadRecover reads through CInputFile::Read. If that comes back short and open-file support is on, it calls SleepBeforeRetry right away, then opens the path a second time and retries. Nothing separates a file that may still grow from one that is plainly finished and the same length as at open. So a reader that asks past the end of a finished file pays one retry sleep. A reader that asks twice at the end pays it again. With the default sleep of 10 s that is enough to make a short, complete clip look stuck.

The fix belongs ahead of the sleep. If the file is finished and its size still equals m_sizeAtOpen, the short read really is the end of the data, and ReadRecover should return the result it already has. I put this into a small helper, MayHaveGrown. It asks IsFinished first and then compares GetSize against m_sizeAtOpen. The order matters. A writer can append its last bytes and close just before the check. The file then reads as finished, but its size has changed, and the recovery must still run. If GetSize fails I treat the file as unchanged rather than sleep, which is the cheaper mistake.

I considered two alternatives the code suggests. Shortening the retry sleep for finished files would still wait. Skipping recovery whenever IsGrowing is false would lose data that another process appends after open, which is exactly the case the recovery exists for. A size check keeps that case intact and removes the wait only where nothing can have changed.

Edge cases. The first short read of a 1000-byte file asked for 2000 must still hand back the 1000 bytes and VFW_E_FILE_TOO_SHORT. A second read at the end must give 0 bytes and the same code, also with no sleep. The recovery path rewrites the first byte of the file through its second handle, so a test must confirm the file content is left unchanged. The appending writer can either keep the file open or close it, and both have to work.

Tests. ShortReadOfUnchangedFinishedFileReturnsAtOnce sets SetRetry(3, 10000), reads twice past the end and asserts the whole thing takes under 5 s. That is below a single sleep, so it catches any wait. It also checks the bytes returned and that the file on disk is unchanged. RecoveryReadsWhatAnotherProcessAppendedAfterOpen needs the append to land between the short read and the recovery's look at the file. I subclass COpenInputFile and override IsFinished. The override starts the kemu_growing_writer child, asks it for the rest, and optionally asks it to close, so the timing is fixed rather than raced. For both the holding and the closed writer, the 1500-byte read must return S_OK with the original 1000 bytes followed by the appended 500, the file must keep that content, and the child must exit 0. This needs ReaderTestSupport.h for TestProgram and testsupport/ChildProcess.h for CChildProcess. IsFinished must be virtual for the override to work, which still needs a look.

At filter level, a separate test with the default settings should show a finished clip reaching EC_COMPLETE within 5 s, with all frames delivered.